When the letters table is refilled in a file whose Briewe table has narrower text columns than a new file would get, member texts are still cut to fixed widths. A long value then overflows the narrower column, the insert fails, and nobody gets a letter. Each text should be cut to the width that the open file's Briewe column actually has, so the row still goes in.

Today LettersTable::Refill cuts every member text to a width that is fixed in the TextColumns table: 14 for MemberNo, 100 for the name and address fields, 50 for Cell and the User fields. Those numbers describe a newly created Briewe. An older or hand-made file can define narrower columns, for example Street TEXT(40) or Lastname TEXT(4). A value that fits 100 but not 40 then breaks the insert, which runs with dbFailOnError, and that stops the letters for every member. The cause is that the code trusts constants instead of the schema.

I'll drop the width field and the three constants. For each column I ask modCommon::ColumnWidth for the width of the Briewe column once, before the member loop, and keep the results in a vector beside the fields. If it returns zero or less, I pass -1 to left(), which keeps the whole text rather than cutting it to nothing. The comment about long addresses moves to that spot. The test drops Briewe and recreates it with Street TEXT(40) and Lastname TEXT(4). It should pin down that "Both" arrives intact and the street arrives cut to 40 characters, that the row is inserted, and that the Klaar box still reads as before.